The deal analysis and the game review each keep their own type for a player action, and each has its own text helper (MoveText, LineText). Both should use one shared action type and one way of printing it. Then the headless-command text of the state JSON comes from a single place and cannot drift.

Right now StateJson prints the analysis line with analysis::MoveText over analysis::Move. It prints the review entries with analysis::LineText, which takes an ActionLine of RecordedAction. The review action is wrapped as a one-element line, and the best line is passed as it is. So there are two structs and two formatters. They agree on "take_from_stock K" and "drop S" only by convention. MoveKind::Drop and RecordedAction::Place describe the same event under different names.

I'm folding both into the shared Action type. PlayOut records Action::Take and Action::Place. DealAnalysis::line becomes a vector of Action, and ReviewEntry::action is an Action too. MoveText and LineText go away. In StateJson, one action prints through ActionText and a sequence prints through ActionsText, which drops the single-element wrapping. The indices fit in uint8_t, because a stock card is 1..4 and a slot is 1..48. The existing text tests should still give "take_from_stock 1", "drop 1", "show_aces; drop 17" and "drop 5; undo; drop 29". Other users of Move, such as ReplayBoards, still need a look.